The transponder-removal tests live in namespace vantor but lean heavily on the shared test helpers in vantor::test. Every call site spells out test::EmptyChannelDocument, test::AppendChannel, test::NumbersFollowPositions and test::SameDocument, and ListNames comes in through a one-off using-declaration. This is noisy, and it differs from how the other test files are being brought into line. The tests should sit in the test namespace so helpers are called by their bare names, matching the sibling channel-range, move and sort tests. No test behaviour should change.

Right now the file opens namespace vantor with an anonymous namespace inside it. It pulls in ListNames with a using-declaration from test, and reaches every other helper with an explicit test:: prefix: EmptyChannelDocument in SetUp, AppendChannel in the Add helper, NumbersFollowPositions in the deletion test, and SameDocument in the out-of-range test. Production names like DeleteTransponder, ChannelInUse, SetTransponderWord0 and SetChannelAntenna are found because the code is inside vantor. The mix of prefixes and using-declarations gives the file no single convention. The sibling test files that test the same order-list machinery are moving to one shared form.

The fix is to open namespace vantor::test directly and drop both the using-declaration and every test:: qualifier. Because vantor::test is nested in vantor, unqualified lookup still walks out to vantor, so DeleteTransponder, ImageBuffer, UserData, kVersion15 and the image field setters keep resolving as before. The closing comment has to name vantor::test so it matches the opening. I could instead add using-declarations for each helper, as the move and sort tests currently do. That list has to grow with every new helper, and these files are being rid of such lists. So putting the whole file in the test namespace is the cleaner, uniform choice. The local Names alias stays as it is.

The one risk is name collision or ambiguity. A helper in vantor::test with the same name as something in vantor would now hide the outer one. The TransponderRemovalTest fixture class and the gtest test names now live in the anonymous namespace under vantor::test, which probably does no harm since they are internal to the file. I still need to check that nothing else in vantor::test shadows a vantor name used here, such as a differently-shaped ListNames or ChannelInUse overload.

Nothing here changes behaviour, so the existing tests are the check. They must still compile and pass unchanged. That covers deletion count and list contents, numbers following positions, and out-of-range antenna and transponder pairs leaving the document identical.